Two of our benchmarks each set up the same fixture on their own. Each makes a temporary program folder with a save subfolder, builds vek.heap from the shipped assets/words.txt and removes the folder afterwards. The copies have already drifted. One finds the word list through a compile definition, an environment variable or a path beside the build folder, while the other only uses the compile definition. I want this setup to exist once, so that every benchmark finds the word list and cleans up the same way, and new benchmarks don't copy thirty lines of boilerplate.

Right now each fixture's constructor calls mkdtemp under the temp directory with a "wordlark-XXXXXX" pattern and creates a "save" subfolder. It reads words.txt in binary, turns it into records with heaptool::wordRecordsFromText and writes a single "words"/"wrds" entry into vek.heap through heaptool::ArchiveWriter. If either step fails it exits. The destructor resets the dictionary and registry, then calls remove_all on the folder. Both the registry and the Dictionary take the folder as a string with a trailing slash. The only real differences are in wordListPath. This benchmark falls back to the WORDLARK_SOURCE_DIR environment variable and then to WORDLARK_BUILD_DIR/../assets. The other benchmark relies only on the compile definition. That mismatch is the cost of the duplication.

I'll move all of it into a small bench::ShippedWordsFolder class in a shared header. Its constructor builds the folder and vek.heap, and its destructor removes the folder. It exposes folder() for the registry and Dictionary, plus saveFolder() so this benchmark can still write save/PLAYER.dic with its 200 non-dictionary "QX..Z" words. Each fixture holds one as a member, so the fixtures lose the heaptool includes and the cleanup lines. I considered a base class or a free helper function. A member with RAII is simpler, because members are constructed before the constructor body runs and destroyed after the destructor body runs. That means vek.heap exists before the registry loads it, and the folder is only removed after the destructor resets dictionary_ and registry_. This fixture keeps doing those resets explicitly, but the ordering does not depend on them, because folder_ is declared first and so is destroyed last.

The shared class needs the more forgiving path lookup: compile definition first, then the environment variable, then beside the build folder. folder() must return the trailing slash the old code appended, because the registry and Dictionary probably build paths by plain concatenation. The failure behaviour (message to stderr, then exit) should stay the same. Copying or moving the helper should probably be disallowed so the folder can't be deleted twice. The build files for both benchmarks probably need the new source or include directory, and they still need heaptool linked through it.

I'll check it by running both benchmarks. The dictionary should still load. The player's-list variant should still see its 200 entries under save. Afterwards no wordlark-* folders should be left in the temp directory. If the numbers match the earlier runs, the setup hasn't changed.